Tests that drive a folder copy or move through the batch copy path all repeat the same setup. Each creates the TEMP staging folder, scripts a "yes" to the confirmation question, runs the batch, and then picks the extra dialog texts out of everything that was said. Owning an optional test mount also takes nested branches. This repetition hides what each case actually checks, and it is easy to forget a step. A folder run should prepare itself, run the batch confirmed, and report only the messages that follow the confirmation.

Today each test builds a `FolderRun` after calling `tree.makeFolder("TEMP")`. It then makes a `ScriptedMessages`, calls `answerYes()` and sometimes queues more answers, and calls `FileOps::runBatchCopy(run)`. Afterwards it asserts either that exactly one text was shown or that `texts().mid(1)` equals something. The first message is always the confirmation, so every test says the same thing in slightly different words. I want `FolderRun`'s constructor to create TEMP. A single member should then script the yes plus any further answers, run the batch, and return `texts().mid(1)`. Each assertion becomes "what was said after confirming", which is an empty list in the usual case. One subtlety is that the old `size() == 1` check also caught a run that never asked for confirmation. An empty `mid(1)` does not catch that, so I accept a slightly weaker check here in exchange for uniform tests.

For the mounts I plan to use `std::optional<TestMount>` with `emplace(...).mounted()` in the condition. That collapses the `unique_ptr` branches into one line each. Afterwards the destination test calls `makeFolder("d")` every time, including on a mounted `d`. I still need to confirm that `makeFolder` accepts a folder that already exists. In the trash test the no-trash link assertion now runs even when `onVolume` is false. That holds only if every `noTrash` case is on a volume, and I need to check the case table for that.

The `scripted_messages.h` include moves into the folder run support. The test files drop it, and `<memory>` becomes `<optional>`. The fault-injection test keeps its exact expected messages. The trash test passes its queued answers through the new member. Tests should still pin down the previewed rows, the final folder contents, and the exact follow-up texts.